The live preview repaints during a running job too often: paints stall the job and can take up to a fifth of its time. Repaints should be spaced further apart so painting takes at most about a seventh of the job's time, keeping jobs responsive.

PaintLog::repaint skips a paint whenever a previous paint exists (m_count > 0) and the time since it, m_sinceLast.elapsed(), is less than four times m_last, the duration of that paint. Each paint stalls the job, so with a ratio of four, painting can take a fifth of the run. I want a tighter upper bound on painting's share of the time, so I raise the ratio to six, which caps painting at a seventh. I name the factor as a class constant rather than leaving another bare literal. A constant tied to the measured paint cost fits better than a fixed time interval, because it adapts to slow or fast viewers. The header comment has to change too, both the multiplier and the fraction, or it will mislead.

The first paint is still never skipped because of the m_count check. A skipped paint still bumps m_skipped. A test should check that a paint is skipped when elapsed time is below six times the last paint's duration. It should also check that a paint goes through once that time is reached, since the comparison is strict less-than.